Setting up a Montgomery context, and reducing a private exponent modulo p − 1 when loading a key, should take time and touch memory in a way that depends only on operand sizes, never on the values. The moduli here include prime candidates and private primes, so the setup has to meet the guarantee the header already gives for everything except Exp.

The header promises that everything but Exp depends only on sizes and exponent length. I want Init named in that promise, because the moduli it receives are often prime candidates or private primes. The setup probably builds its power-of-two constants, R² mod n for the 64-bit kernel and rr52_ for the 52-bit IFMA digits, through general division, and division branches on the values. So I am adding a private helper, PowerOfTwoMont(bit), that produces 2^bit reduced modulo n_ for any bit position, and both paths can use it. That is simpler than keeping two separate reductions.

The reduction underneath is a shift-and-subtract remainder with masked subtraction. Key loading can reuse it to reduce d modulo p − 1, which is even. The test should compare it with ordinary long division on these cases: zero, values already reduced, the modulus itself, modulus 1, modulus 2, an all-ones dividend and a modulus whose top bit is set so that 2r + 1 spills past the limbs, and compare d mod p − 1 on a real key with the key's exponent1.